When the command states are being refreshed and something asks for another refresh in the middle, the inner request is silently dropped. This happens when a run starts or ends while the refresh is reading the clipboard, and the menus and toolbar can then show the run's commands enabled while it runs, or stale states afterwards. Every state change should end with menus and buttons that match what actually holds.

Today UpdateCommandStates sets UpdateInProgress and returns at once if it is already set. A refresh reads the program state, which probably includes a look at the clipboard. That look waits on another thread and dispatches messages sent to us in the meantime, so a run can begin or end inside the refresh. The nested call then does nothing, and the outer refresh finishes with the state it read before the run changed. That can leave the run's commands enabled while it runs. Simply removing the guard would allow unbounded recursion. Queuing the nested request until the outer one finishes is not enough either, because the run would keep enabled commands until then.

So I let one nested level through. I move the real work into a local ApplyCommandStates and track an UpdateDepth counter. An inner call applies the states at once with what holds then. A call at depth two or more only sets UpdateAgain. When an inner call leaves, it sets UpdateAgain, so the outer one, whose read may be stale, loops and applies again. Only the outermost call loops, and I cap it at three passes so a steady stream of requests cannot spin forever. gClosingAll still stops everything. A test should start or end a run while an update is under way and check that menus and buttons end up matching the run state.